The desktop review invitation's Rate button opens the bare store page, while the Rate row in the rate-and-share menu opens the store's write-review page. Both should take the user straight to writing a review, and an unusable store page should bring no invitation.

Today parseAddress and writeReviewUrl are declared in the rate-and-share menu header. writeReviewUrl takes the product text, parses it as an absolute address with a host, and replaces the query with action=write-review. DesktopStoreReview::requestReview only checks that storePage_ is non-empty and valid, then opens it as it is. That lets a relative address through, and it skips the review query. I am moving both helpers into a platform header so platform code can use them without depending on the feedback menu. There, writeReviewUrl probably takes an already-parsed QUrl, so rate() becomes writeReviewUrl(parseAddress(productURL)), and the menu source no longer needs QUrlQuery.

requestReview builds the review page up front and shows no prompt when it comes out invalid. The Rate button then opens that page rather than storePage_. Tests should pin down three things: the prompt's button opens the store page with the single write-review query, a relative or host-less store page brings no prompt, and the menu's Rate row still opens the same page as before.